The confinement end-to-end test presses keys and clicks through the color dialog with no proof that the dialog ever opened or closed, or that the app handled the input before it was closed. A run can pass without exercising anything. It should confirm each step took effect, and it should keep working now that the driver's constructor has changed.

Today the test builds the driver as Tintora(session, {}, 1.0, wrapper), passing the strace wrapper as the binary. The driver now takes a Program (name, path, under_wine, color dialog title) and puts env and scale after it, so that call no longer fits. I build a Program named "linux" around the wrapper, with under_wine false and the GTK dialog title "Select Color", and pass that. The wrapper traces the native binary, so a Wine variant does not apply here.

The bigger issue is that the key and click sequence is fire-and-forget. Escape may reach the main window if the palette dialog has not mapped yet, and the window manager may close the app before "s" or the last clicks are handled. Then the trace would cover less behaviour than intended and still look clean. I assert that the "Select Color" window appears after the palette click and goes away after Escape. Before closing, I copy the red field and expect the result to be non-empty. That works as a barrier, because the copy can only come back once the earlier input has been processed. The trace checks after the block stay as they are.